Sources written for other assemblers indent their code with spaces or tabs, and the block assembler mishandles such lines; an indented `org`, for example, reads its address from the wrong position. Indented lines should assemble exactly like unindented ones. Also, an instruction that would extend past the end of the ROM should be rejected rather than written.

Right now RunPass strips any `//` comment, skips the line if it is empty, and then handles `org ` by finding it anywhere in the line but reading the address with substr(4). That only works when `org` starts at column zero; with leading blanks the address slice is wrong. Whitespace-only lines are also not empty, so they are not skipped. I will drop leading spaces and tabs right after the comment is removed. find_first_not_of returns npos for an all-blank line, so I clamp it with std::min against the line size. That empties the line, and the existing empty check then skips it. Trailing whitespace stays as it is, which is probably fine for the parsers that follow, but I should check.

WriteJournal::Write reads and overwrites code.Length bytes starting at offset without checking that they fit inside the ROM. I will call CheckInsideRom before the loop, so a write that overruns does nothing and leaves no partial journal entries. I still need to look at how that helper reports failure. Tests should cover three things. Lines indented with spaces and with tabs, including an indented `org`, should give the same bytes as unindented lines. A whitespace-only line should be skipped. An instruction placed at the end of the ROM should fail and leave the ROM unchanged.